The block-based XML parser still handles comments through its slow general path, and tags without entities still pay for decoding and scratch clearing they do not need. Comments that close inside the current block should be taken in one step, and plain tags made cheaper, with output unchanged.

ScanPlainTag already takes simple start and end tags straight from the block. Comments still go through the slower general path. A comment whose closing sits inside the block can be taken whole from the '!' position. I'll declare ScanComment(element, bang) in the header, returning 0 when the comment does not close inside the block, so that case falls back as before. The fuzz generator now mixes the white space after "<!--" (including none, which makes a start tag) and closings like "--->" and " -- > -->". Those cases must give the same results as the old path, and that is what the tests should check.

For attributes, each AttributeSpan gets a hasEntity flag. It comes from the '&' bit that the new RunEnd overload gathers into seen, so decoding is skipped when no ampersand appears. The byte-range SetAttribute then stores name and value without building temporary strings when a spare node is left. Line counting should stay exact, since mLine now advances directly.